When an image name has no PNG under resources/images, the engine stops with only "error: missing image <name>". A typo gives no clue about what was meant. The exit should also name the images that do exist, or the closest match, so the author can fix the name at once.

Right now GetImage builds the path "resources/images/" + name + ".png". If the file is not there, it calls ExitWithMessage with the single line "error: missing image " + name. The message confirms the lookup failed but gives nothing to compare the bad name against. The same bare message happens for fonts, scenes, templates and audio clips, so I want one shared helper that builds the hint. Each call site adds it as a second "note: " argument to ExitWithMessage. Here that means MissingNameNote("image", name, FileStemsIn("resources/images", ".png")). I include core/closest_names.h for it.

I list the directory only on the failure path, so successful loads cost nothing extra. The extension filter matters: only .png stems are real candidates, because GetImage only ever looks for .png. The helper will probably need to cope with an empty or missing images directory, and that still needs checking. A decoding failure stays as it is, cached as an empty texture. A test should pin down that a misspelt name near an existing image gets a note naming that image, and that the first error line does not change.